Saving a WAV, the language option or settings writes straight into the target file. If the program is killed partway through, the file is left half-written and the user's sound or setting is lost. Two copies decoding at once could also pick the same temporary name. A save should always leave either the old file or the new one, whole. Whatever a killed save leaves behind should be cleared away at the next start, so that nothing collects in the user's folders.

Today WriteLanguageIndex opens the target with fopen in "wb" mode and writes the four bytes in place. The WAV writer probably truncates and rewrites the same way. A kill between the open and the close leaves a short or empty file. Temporary decode names come from TempWavName, which takes the first free number in a folder. Two copies that choose at the same moment can both take the same name. I want every save to go through one pending-file helper. It writes to a uniquely named sibling that carries the process id and a random part, then renames it over the target on commit. The rename is what makes it old-or-new. TempWavName and its test go away. RemoveLeftoverTempFiles clears siblings whose owning process has ended, and ChooseDataDir calls it at startup.

I prefer this to fsync-and-overwrite or a backup copy because a rename in the same folder leaves nothing between the two states. Putting the pid in the name lets cleanup leave a save that is still running alone. A name like ".settings.conf.<pid>.a1B2c3.sonvira-tmp" is removed only when that pid is gone. The startup test forks a child and reaps it so that the pid is surely dead.

In this file the WAV test saves 200 times, alternating a 200000-byte sound and a 300000-byte one, and kills each save after about 10 ms. After each kill it reads the file back and counts a hit when the size and bytes match one sound in full. Then it runs the cleanup. All 200 must be whole, and only take.wav may remain in the folder. That pins both the atomic replace and the cleanup of a killed writer's temp file.